Listing detection has to hold up on pages built to make it hang or fail, and today it does not always give a sensible answer. A page of thousands of nested blocks of the same kind can come back as a "list", even though it is only markup. A very large listing page that the engine stops reading partway through can lose all its records because the last one is cut short. Every such page should get an answer within the time a user would wait, as one line: the listings, or "no listings found". It must never crash.

Right now `scoreGroup` takes every member that carries the group's classes and keeps it as a record. Nothing stops one record from containing another. On a page of divs nested inside each other, each div counts as a record, and each one's subtree brings in the text of everything below it. The group looks like many rich records and gets proposed as a listing. That is the wrong answer for markup that is only deep. Separately, the acceptance rule rejects any group whose `avgFields` is under 2. When the engine stops at its element bound and sets `page.truncated`, the last record can be cut short to a single field. A list of two-field records then averages just under 2 and is dropped in full.

For nesting, I make records disjoint. I walk `g.records` in document order and keep a record only if it starts at or after `t.end` of the last one kept. With nested blocks only the outermost survives. It then has to pass the n == 1 rule, which needs at least three fields and a parent that looks like a list container, so a bare tower of divs should end as "no listings found". I prefer this to a depth cap or to skipping nested members upstream. A cap would pick an arbitrary number, and the filter keeps the decision inside the scoring, where "what is a record" already lives.

For the cut-off record, I lower the field threshold from 2 to 1.5. One short record among many then no longer sinks the group. True one-field groups, such as menus and prose, still fall below it. I could special-case the last record when the page is truncated, but a softer average is simpler. It also covers a stray short record that appears anywhere in a list.

The unit tests pin both behaviours. One builds 3000 nested divs and expects no proposal with the message "no listings found". The other builds 50 cards where the last has only a name, marks the page truncated, and expects all 50 cards back as records.

The end-to-end test in this file drives the command-line detect path with a delay of 0, no progress output and a 30-second timeout. It uses four pages. One is flat, with 100000 spans. One is deep, with 5000 nested divs. One has 300 records in a container that a script rebuilds every millisecond. One has 20000 cards, which probably runs into the element bound. Each case must finish in under 60000 ms on a `QElapsedTimer`. The flat and deep pages must exit with code 2 and an error containing "no listings found". The changing and large pages must exit with 0. `SCOPED_TRACE` names the page that fails, and a new include brings in the timer.